The stacked-fit test that recovers a synthetic truth checks, on one fixed noise seed, that the true maximum and both slopes fall inside the reported 95 % intervals. That says little about whether the intervals are honest, and it is fragile: a correct 95 % interval legitimately misses about once in twenty draws, so a change of seed could fail a sound fit. I want the intervals' claimed coverage checked over several independent noise draws, so that intervals that are too narrow are caught, while the single-seed test keeps only checks that always hold. The file also needs bringing back in line with the project's formatting.

Right now `recoversTheTruth` fits twelve synthetic datasets from a single seed and then asserts `r.lambda95lo <= t.lambdaMax <= r.lambda95hi`, and the same for `bPlus` and `bMinus`, with messages that print the interval ends. Each of those is a one-draw coverage test. If the intervals are right, any one of them fails about one time in twenty for some seed. If they are too narrow, a lucky seed can still pass. So the test is brittle and weak at the same time.

In that single-seed test I keep what must be true for any draw. The estimate lies strictly inside its own 95 % interval. The 68 % interval for the maximum sits within the 95 % one, meaning `lambda68lo >= lambda95lo` and `lambda68hi <= lambda95hi`. Both slopes lie strictly inside their 95 % intervals. These catch inverted or degenerate intervals without depending on where the noise fell. The check that `lambdaMax` is within 0.1 of the truth stays, since that is a recovery tolerance and not an interval claim.

Coverage itself moves to a separate data-driven test that reuses `recoversTheTruth_data`, so it runs for each modulation. For seeds 1 to 5 it fills a fresh `GridModel` with `StackedSynthetic::fill` using seed `100 + seed`, fits through `fitTruth` with `StackedSynthetic::columnsOf(t)`, and counts how often each of the three intervals holds the truth. A smaller truth table keeps five fits per modulation affordable. I expect a `smallTruth()` helper; whether it exists or needs adding still needs a look, along with its size relative to the main truth. Every fit must be valid, so a failure reports `r.failure` before any counting happens.

The threshold is the subtle part. Requiring all five to hold would reintroduce the fragility: with honest 95 % intervals, the chance that all three quantities hold on all five seeds is noticeably less than one. Allowing one miss per quantity, `seeds - 1`, makes an honest interval fail only rarely. An interval whose real coverage is, say, 70 % would still miss twice about half the time. The comment above the test says this directly, so nobody tightens it to five out of five later. The seeds are fixed, so the result is deterministic. The threshold is there to keep the chosen seeds from being special, not to absorb run-to-run variation. The failure message gives all three counts against the seed total, so one message shows which interval is under-covering.

The rest of the work is formatting. Several lines run past the column limit or are wrapped differently from what the formatter produces: calls to `StackedFit::fit`, the `scoreChunk` lambda, the `QRegularExpression` for dataset lines, the CSV header check, the argument list for the command-line run, and a few `QVERIFY2` messages. A trailing comment's alignment in the hourly-rows test also changes. I let the formatter rewrap these, with no change in behaviour, so the file stays clean in later reviews.

Nothing outside the tests has to change unless `smallTruth` is missing. The fit's running time with five extra fits per modulation is worth watching. If it grows too much, the small table can shrink further before the seed count drops, since fewer seeds weaken the coverage check more than a smaller table does.